Several test sources and at least one implementation file no longer match the project's formatting style. Some lines run well past the column limit: long string expectations, lambdas written on one line, initializer rows and loop bodies. Aligned tables and trailing comments are also spaced unevenly. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and reviews get noisier. Bring these files into line with the formatter's output so that a later run leaves them untouched. No test's meaning and no program behaviour should change.

The test for show_mode keeps a table of cases, and each row holds a mode number, the label drawn, the command sent and the width restored afterwards. The first two of those rows each have an extra space after their first entry. Elsewhere in the same file, a find_if lambda, a respond lambda, one row of the status-line case table and two banner help-line expectations are each written on a single line that runs past the column limit. The other files have the same problem. The memory report tests contain long expected strings. The bank file tests have a row_for helper, file_with loops and a line-ending replacement loop. apply_band_row assigns vfo_frequency from a nested chain of calls. Any of these gets rewrapped the first time someone runs the formatter over a file they touch.

The cause is that these lines were written or edited without the formatter being applied. Nothing is broken at runtime. The cost is that the next functional change in these files arrives carrying whitespace edits that have nothing to do with it. The fix I want is to produce exactly what the formatter would produce and nothing more. I could hand-wrap the lines in a style I like better, or raise the column limit so the existing lines fit, but either choice would leave the code and the tool disagreeing, and the churn would keep coming back.

Wrapping string literals needs the most care, because every test here compares text exactly. The first banner help line becomes two adjacent literals. The split must fall so that the two spaces before "s=SMeter/swr" stay at the end of the first piece and nothing is added or dropped. Adjacent literals concatenate at compile time, so the expected string stays the same.

The memory report expectation mixes adjacent literals with additions of the std::string seven. Rewrapping moves line breaks around the plus signs, but the order of the pieces, and which literals sit next to each other, must stay as it is. Otherwise a literal could end up concatenated with the wrong neighbour, or the sum could take a different grouping. In apply_band_row the assignment only breaks after the equals sign, and the call chain itself does not change.

Some changes are purely cosmetic. In the header cases table, the trailing comments get aligned two spaces after the longest entry. The lambdas and the single-statement for bodies only move onto their own lines, with no braces added or removed. The comma expression in the line-ending loop stays a comma expression, so p still advances after each replacement. The dcs row in the status-line table splits after its column argument and keeps all four fields in the same order. Other files in the project may have the same drift and still need a pass with the formatter. That run should report nothing more for the files I touch here.

I am not adding a new test, because this work changes no behaviour. The check is that the existing suites pass unchanged: mode labels and commands, squelch reading, status fields, banner text, memory report lines and bank file loading. Running the formatter a second time over these files should leave them byte-for-byte the same. Passing tests and an unchanged formatter output together show that only layout moved.